The command-driven test harness can open a port, read registers, query the baud rate and close the port, but it has no way to delete a file on a device. It should accept a command taking a port, a device address and a file name, and print the result code of the library's file-delete call, so that deletion can be exercised from scripted test input like the other operations.

The harness reads one command word at a time from its input stream and dispatches on it. For each word other than exit it calls a single library entry point and stores the return value (for baud, the BaudRate field) in result, which is then reported. The header comment doubles as the command reference. There is currently no branch for RK_DeleteFile, so no scripted test can reach that path. I am adding a "delete" branch that reads an address and a name after the port and calls RK_DeleteFile. It defaults the address to 1, the same way read presumably does, so a missing token does not leave it uninitialised. I pass nullptr for the third argument because the harness has no use for that parameter. I still need to check that the library accepts null there rather than dereferencing it.

Reading the name with >> means a file name cannot contain spaces. That is acceptable for a test driver, and it matches how the other commands tokenise their input. I am also adding a line to the header comment so the command list stays complete. A test should send "delete" with a port, an address and a name, and then check that the printed result matches what RK_DeleteFile returns. That covers both an existing file and a missing one, plus a port that was never opened.